In the crop-rotation planner, long crop names in the tree on the left are cut off, because the tree is only ever as wide as the heading plus the waste-bin button. The tree should grow to show the longest crop name, whether its branch is expanded or not, so that users can read what they are dragging onto the bed. It must not crowd out the bed: the bed keeps its right edge and at least three quarters of its usual width. The waste bin should stay at the tree's right edge. With short names, the layout stays as it is now.

In `frmMKEditor::anordnen` the tree `m_trvKulturen` starts at the heading's left edge. Its width is fixed at the heading width plus the delete button's width, and `m_cmdLoeschen` sits right after the heading. The bed `m_pcbFeld` is placed without regard to the tree: its left edge is `a.B(3).Left() - a.B(3).Width() * 0.25` and its width is `4 * a.B(1).Width()`. Nothing in this code looks at the tree's contents, so any crop name longer than that fixed strip gets clipped.

I name the old bed edges `feldLinks` and `feldRechts` and the old tree width `schmal`. The gap between tree and bed is whatever it is today (`feldLinks` minus the tree's left edge minus `schmal`), but never less than 60, so a cramped window still leaves some space. The tree's upper bound places its right edge one gap before the point a quarter of the way into the bed. The tree's width is the content width clamped between `schmal` and that bound. The bed's left edge then becomes the larger of `feldLinks` and the tree's right edge plus the gap. Its width is computed back from `feldRechts`, so its right edge never moves. I considered just widening the tree and sliding the whole bed right, but that would push the bed off the page. Shrinking the bed from the left keeps the bar and month geometry anchored on the right.

The delete button now hangs from the tree's right edge, at its right edge minus the button's width. When the tree keeps its minimum width this lands exactly where the button is today, because the tree's left edge equals the heading's. The order of the layout steps matters. The button's width must be set before `schmal` is read, and the tree's font and icon size must be set before its content is measured, so I compute the width after the icon-size step. `luecke` and `schmal` are lambdas rather than constants because widths change as the steps run.

To measure the content I need a tree that can report the width of its widest entry, counting collapsed children too. So `m_trvKulturen` in the header changes from `QTreeWidget*` to `forms::Baumansicht*`, and I use its `inhaltsBreite()`. It returns pixels, which I convert with `twipsProPixel()`. Where the tree is created, it probably also has to be constructed as the new type. A test should check four things. With short names the layout is unchanged. A long name widens the tree up to the cap, and no further. The bed's right edge stays fixed while its left edge never goes left of `feldLinks`. The delete button's right edge matches the tree's.